Photos taken with the camera turned, such as portrait shots from a phone, show sideways or upside down, both in full view and as thumbnails. Cameras store the sensor pixels as they are and record the turn in the EXIF Orientation tag, which we ignore. Every photo should show upright: its reported width and height should be the upright size, and thumbnails should be centred by that size. If the EXIF block is damaged, or its orientation value is missing or out of range, the photo should show exactly as stored rather than fail to load.

The decoder today sets up libjpeg with a memory source and a progress monitor, reads the header, and fills the info it hands back: width, height, components, whether the file is progressive, and whether it has an Adobe marker. It never asks libjpeg to keep APP1 markers, so the Exif block is thrown away while the header is parsed. Nothing downstream can know the photo was stored turned. The fix starts at the source: call jpeg_save_markers for JPEG_APP0 + 1 before jpeg_read_header, then find the Exif block in cinfo->marker_list and return its orientation in a new info.orientation field.

I want to use libexif to read the TIFF structure and not walk the IFDs by hand. Hand parsing looks easy, but byte order, offsets and IFD bounds are where hand-written code goes wrong, and libexif already handles them. I turn off EXIF_DATA_OPTION_FOLLOW_SPECIFICATION because otherwise the library may add tags or correct values, and I want to read the block exactly as the file holds it. I accept the entry only if it is in IFD 0, has SHORT format, has at least one component, and its data is at least two bytes. It is read with the block's own byte order. Any value outside 1 to 8, including the invalid 0, becomes 1. If the block is missing, has no "Exif\0\0" header, or libexif cannot allocate, the result is also 1, so the photo shows as stored and loading never fails over a broken block. A file can hold more than one APP1 marker, for example XMP, so I check for the Exif prefix and take the first match.

The decoder only reports the value; the rotation itself belongs in the graphic class. TJPEGImage needs an orientation_ member and an Orientation() accessor. Width() and Height() must return the upright size, which means swapping them for orientations 5 to 8. Both the stretch-draw path and ToImage() must move the stored pixels to their upright positions. The thumbnail code probably works through those paths and picks up the upright size on its own, but I should check that it centres by Width() and Height().

The tests should cover the eight orientations and 0 on a real landscape and portrait set, comparing each against the _1 file at full size and as a thumbnail. They should also check that an out-of-range value, and a broken byte-order mark in the TIFF header, both give orientation 1. A synthetic thumbnail case, a turned photo with a hand-built Exif block for orientation 8, should land in the same 100 × 50 band as the wide original.